The sign-in flow's state travels on the browser's command line, so any local user can read it and send their own callback to the loopback port. The expected behaviour is that a callback from another user is closed unanswered, and that the flow keeps waiting for this user's own browser and then succeeds with it. There is no test that proves this today. We need a test helper that makes a request to 127.0.0.1:port as a different local user and reports whether any reply came back.

The test helpers today can only do a round trip as the current user. They connect, send, read to the end and return the reply text. Nothing can act as someone else, so the peer-owner rejection cannot be tested. The tests run as root, so I can fork a child and have it drop to another uid, 65534 by default. The child then connects to loopback, sends the request, shuts down its write side and waits for the first byte. Its exit code carries the outcome. Zero means closed or reset without a byte, one means answered, and two means it could not set up. The parent waits for the child and maps the status onto a small enum. The enum has a CouldNotTry value, so that a failed setgid or setuid or a failed connect is never read as "not answered".

The test process is threaded, so after fork the child must stick to plain system calls: no allocation, no iostreams, and it leaves with _exit. The request string is built before the fork, and its data pointer stays valid in the child's copy. I call setgid before setuid, because after setuid the process can no longer change its group. Writes use MSG_NOSIGNAL so that a reset cannot kill the child.

The test asserts that the runner is not already uid 65534. It then checks three things: the other user's callback gets no answer, the flow is still pending, and this user's real callback completes with the expected account. Alongside this, await_first_byte should fail on silence with the same error a read past its deadline gives. The listener should also cap the first-byte window at the read deadline.